The check for a gone JACK client's leftover wake-up file is too eager. It counts any deleted `jack_sem` file the process maps, including files of another server or another user. It also counts a file that libjack is still unmapping because a client closed just before the check. In both cases a perfectly good client is closed and made again for nothing. The check should only count files of the server being opened, and only files that are still there a moment later. The JACK integration test should prove the second case: a file that goes away during that moment causes no remake and no log line.

The seam test currently fakes a leftover by creating `/jack_sem.<uid>_<pid>_Seam Gone` in shared memory, mapping it and unlinking it. Its two rows cover a file that goes at the first remake and a file that stays. The pid sits where libjack puts the server name. That made no difference while the scan accepted any `jack_sem.` file. It matters now, because `deletedJackWakeFiles` takes the server and uid and matches the prefix `jack_sem.<uid>_<server>_`. So `make()` has to name the file with `jackServerName()`, or the seam would never see it and both existing rows would break.

The second change is the recheck. `leftoverJackWakeFiles` reads the maps, waits `recheckMs`, reads them again, and keeps only the files present both times. The case worth pinning down is a file that is seen on the first read and gone on the second. I simulate libjack's notification thread finishing an unmap by giving `LeftoverWakeFile` a `std::thread` that sleeps and then calls `release()`. The destructor joins that thread before its own `release()`, so the two never race on `map`. In that row `releaseAtRemake` is false, so the message handler never releases the file at the same time.

Timing is the fragile part. I don't want the test to depend on the production wait. The wait lives in `timing().jackLeftoverRecheckMs`, and I override it per row. A small `RestoreWait` guard puts the old value back even if a `QCOMPARE` returns early. The new row uses 1500 ms and releases the file a third of the way in, at 500 ms. That leaves a wide margin on both sides on a slow sanitizer build: the file is still there at the first look and long gone at the second. The existing rows keep the usual value.

I also want evidence that the first look really saw the file, not merely that nothing happened. Otherwise the row would pass just as well if the thread released the file before the backend was built. I time the backend's construction with a `QElapsedTimer` started before `releaseAfter`. I then require it to take at least `recheckMs`, which probably only happens if the seam found something and waited. This assumes the choose path passes `jackLeftoverRecheckMs` to `leftoverJackWakeFiles`, and that still needs a look in the backend.

I mark the new row with `remakes == 0` rather than adding another column, since zero remakes happens only when the file goes within the wait. For that row I expect no "closed and made again" line and no "it is kept" line. The final check flips: the log must not mention "Seam Gone" when the file went within the wait, and must mention it otherwise.

The rest stays as it is. The kept client still opens an output to the peer and carries the note, and the process's own clients return to what they were before. That shows the client made without any remake is fully usable. The unit tests for `deletedJackWakeFiles` separately pin down the filtering by server and uid, including the uid-prefix trap of 10 against 100.